The sources in the data layer have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Continuation lines indent in different ways. Constructor initializer lists put commas sometimes first and sometimes last. Trivial one-line accessors take four lines in some files and one in others. Trailing comments don't line up.

I'd like the connection code, and the neighbouring query, connection-string and table-model code, brought to one consistent style. The aim is that reviews show real changes rather than whitespace noise. Behaviour, messages and public names must stay exactly as they are.

The connection source is a good example of the drift. The signature of `encryptionFailureText` and the certificate check for Microsoft's drivers sit on single lines well past the width the rest of the file respects. The ternary that picks `expectedName`, and the one that either probes the server certificate or yields an empty `CertificateVerdict`, are broken at arbitrary points. The long Turkish messages build a `QStringLiteral` with `.arg(...)` and `+ kTrustHint` whose continuations hang at an indent that matches nothing above them. The `Connection` constructor spreads a one-member initializer over four lines. Every getter (`sessions`, `isOpen`, `defaultDatabase`, `isBusy`, `lastBatch` and the others) uses a full brace block. There is also a stray double blank line before the anonymous namespace closes, and the trailing comments on `catalog`, `canceller` and `worker` are spaced by hand.

Nothing here is a bug. The cost is that every later edit either copies whichever style is nearby or reflows lines it didn't mean to touch. That makes diffs noisy and reviews slower. The same mix shows up in `Query`, in the connection-string parser and in `QueryTableModel`. Fixing one file by hand would just create a new local style.

So rather than hand-tidy, I'll let the formatter settle the whole set of files in one mechanical pass. The rules it applies are the ones this pass produces throughout:
- wrap at the column limit;
- break before binary operators such as `+` and `||`, aligned under the first operand;
- put short function bodies on one line;
- put constructor initializers on one line when they fit, with trailing commas otherwise;
- break after `=` when the right-hand side doesn't fit;
- align trailing comments.

A hand pass could choose differently in places, but it would not be reproducible, and the next edit would drift again. Doing every affected file together keeps the noise to a single change instead of spreading it across future feature work.

What needs care is that reflowing must not change meaning. The user-visible messages are built from adjacent string literals inside `QStringLiteral`. After rewrapping, each piece must still join into exactly the same text, including the leading spaces and the trailing ". " before `kTrustHint`. Each `.arg(...)` must still bind to its own literal, not to the concatenated result. Otherwise `%1` and `%2` would be filled from the wrong place or left unfilled. The `OdbcBatchOptions` brace initializer will be column-aligned across two lines. Its members must stay in the same order: timeout, canceller, messages, parameters, completed, everyResult, rowsRead. In the diagnostic filter, the `||` chain and the parenthesised range test on `native` have to keep their grouping when the line breaks move.

Outside these sources, a formatter configuration probably has to be committed so the result can be reproduced. Then anyone running the tool gets the same layout and doesn't undo it. Whether other parts of the project, outside the files touched here, already match that configuration still needs a look before it becomes a rule anyone enforces.

No new behaviour means no new test. The existing tests of connect failures, batch outcomes and cancellation should pass unchanged, since the logic is byte-for-byte the same apart from whitespace. The texts from `encryptionFailureText` deserve attention. A test comparing each verdict's message against the expected Turkish sentence would catch a literal split in the wrong place. A useful extra guard is running the formatter in check mode afterwards, which should report nothing left to change.